Several styling stubs on CStyledWndManager (spin button, track bar, progress bar, static and picture static) only return false and appear to do nothing useful. This dead surface should be dropped so the stub file reflects only the styling entry points the project still supports.

This file defines CStyledWndManager entry points as trivial stubs. Each takes an HWND and returns false, so callers learn that styling was not applied. Five of them are EnableSpinButtonStyled, EnableTrackBarStyled, EnableProgressBarStyled, EnableStaticStyled and EnablePicStaticStyled; the last also takes a wchar_t pointer. They sit among other stubs for edit, combo, tree, header and tab controls, which I am keeping.

Deleting only these definitions is not enough. The matching declarations in the class header probably have to go too. Any call site still naming these five methods also needs to be removed or redirected, or the build will break at compile or link time. I need to search the project for each name before I delete anything. The real check is that the project compiles and links cleanly and that no remaining code refers to them. Behaviour should not change, since each stub only ever returned false.